Calling request-file or request-dir on a real desktop fails with an internal "not-done" error. Only the recording toolkit answers them, and it always returns none. Scripts that ask the user to pick a file or folder cannot work. Both routines should open real file and folder choosers and return what the user picks.

Today the view routine table maps "request-file" and "request-dir" to the `later` template, with an arity of 5 for each. `later` records the call with its name and arguments. When `toolkit::recording()` is false it calls `not_done`, which raises an internal error. Otherwise it sets the result to none. These two entries are the only users of `later`, the `RoutineName` helper and `not_done`. Once they have real implementations, all three are dead code, and I drop them rather than keep a placeholder path nobody uses.

The real dialogs belong with the platform dialog code, not in this table, so I take both names out of `add_all`. The new code has to register "request-file" and "request-dir" under the same names. It must also keep recording them the same way, name plus five args, or the engine's recording tests stop seeing the calls. I still need to check that nothing else registers or refers to those names, so neither ends up missing or registered twice. A test should pin down that the recording toolkit still logs both calls and returns none. Outside recording mode, neither call should raise "not-done".